Effect routine registration for the battle arts is scattered and chained. Support arts register thrown, charged-slash and charging arts, short-strike arts register area arts, and close-combat registration pulls in area-burst arts. Each art file also includes sibling art headers just to reach shared helpers. The goal is art files that stand alone, with registration no longer hidden inside unrelated modules, so adding or moving an art family stays manageable.

Right now each art file ends with a Register…Routines function that fills EffectRoutines slots. In this file RegisterSupportArtRoutines sets 114, 116–121, 123 and 124, then calls RegisterThrownArtRoutines, RegisterChargedSlashRoutines and RegisterChargingArtRoutines. That chaining is why the file includes thrown, charged-slash and charging headers. Other shared pieces are in odd homes too. UpdateItemThrowArt sits in thrown_arts, while weapon_dash_arts uses it. ArtGroundPoint is in short_strike_arts, SupportEveryTarget is in area_arts, and area_arts, short_strike_arts and this file each keep their own copy of kCastingPose.

I am moving these shared parts into one art_parts module that every art file includes. I am also dropping the per-file register functions rather than untangling the chain one caller at a time. The table assignments still have to happen somewhere central, and that code needs a look to make sure every slot survives. That includes the named ids kLightColumnEffectId, kApGainEffectId, kStarEffectId and kBombEffectId, and 160 going to UpdateBattleEffect160. Any code still calling the removed register functions must be updated. A test should check that every slot registered before (114 through 228 as listed) still points to the same routine afterward. The local kSpecialPanel and kEndTimer constants in this file stay as they are.